When a save waits on a row that another till holds and that till then commits, the conflict box still reports the row as locked. By then the lock is gone, and the row has either been changed or deleted. The user is told to retry something that is no longer locked, and never sees what actually happened to the row. The reason should follow the row as it stands once the wait is over, "changed" or "deleted", with its current state shown, and the user should be asked only once.

In DataSetProvider::classify, a Locked refusal always maps to ConflictReason::Locked. That is right when the lock wait times out. But with WaitOnLocks on, the engine can also end the wait because the holder committed, and the refusal still comes back as Locked. So the reason is set from how the engine ended the wait, not from what the row now holds. refused.current already carries the row as it is now, so classify has what it needs.

I keep the Locked refusal kind and decide inside that case. For anything other than an Insert, a missing current means the row is gone, which is Deleted. A current that differs from change.oldValues.unpack() means Changed. If the row still matches what we loaded, the holder has not committed and it is still held, so it stays Locked. Inserts keep Locked, because there is no loaded row to compare against. I could re-query or try the write again, but that adds a round trip and a race, and the current row is already in hand. The timeout test, ALockWaitThatRunsOutIsLocked, should keep passing, since there the row still matches what was loaded.

The test needs a real server. Another link holds an update or a delete on row B, and a thread commits it after a second, inside the three-second lock timeout. Our remark then runs into the wait. The resolver answers Back, and the test checks that the error is Aborted, that exactly one question was asked, and that its reason and current row are Changed with "B held - G1", or Deleted with "(gone)". It also checks that changeCount stays at 1. I'll make this parameterised across both cases.